Text boxes across the game take characters its saved text cannot hold, so names and contacts can be mangled. Small windows such as the score submission, chat and LAN chat each build their own bold status line, or have none. Runners on a race track can be drawn past the post when the race's length and the track's width differ. The wanted result is that boxes refuse unsupported text as it is typed, status lines look the same everywhere, and runners never leave the track.

Today some windows build their own widgets. MakeTextBox creates a plain QLineEdit with no check on what is typed. Form9 bypasses MakeTextBox entirely, and InputBox uses QInputDialog::getText, so each one would need its own guard. Form11 builds its Status label by hand: centred, wrapped and bold. Form6 and Form13 now want the same kind of line, so I am putting that pattern into a shared MakeStatusLine and calling GameTextValidator::Guard inside MakeTextBox. That way every box made through the shared helper is covered without touching each window. Callers that build a QLineEdit directly still need converting. Form9 is one, and the input dialog has to find its child line edit and guard that.

For the track, I am adding LeftOnTrack, which maps a runner's position to a left offset in proportion to the way to the finish. The position is clamped to the range from 0 to the finish, so a runner at or past the finish stands at trackWidth minus pictureWidth with its nose at the post. A finish of zero or less returns 0 instead of dividing by it. Tests should pin the three cases: negative left gives 0, left beyond the finish gives the post position, and a non-positive finish gives 0. I also include the validator header.